The MD5 check gives one answer for every failure. A refused image, such as a symlink, is still hashed as empty input and can match. Images of any size get copied. A full or broken staging folder looks like a digest mismatch, so the image is deleted and the app restarted. A mismatch and a staging failure should lead to different outcomes.

Right now verify_md5sum makes a StagedImage, fills it from the user's file and returns nullptr on any failure. That means canInstall and autoupdate cannot tell "the bytes differ" from "we could not stage them". I'll return a small result that pairs an outcome (matches, differs, stagingFailed) with the copy. I prefer that to an optional or a nullptr convention because autoupdate needs to exit with status 1 and leave the image alone when staging fails. A refused image (not accepted()) or one whose size is over the limit counts as differs and is never copied. An image exactly at the limit still passes, since the test is strictly greater. Before filling, I check hasRoomFor(size) and pass the size to fill.

This relies on StagedImage::fill reporting writeFailed alongside the digest. It also relies on UserImage exposing accepted() and size(). Every path has to close the user's file. Tests should pin that down, along with these: a copy exists only on matches, refused and over-limit images leave staging empty, and a staging failure is reported as such.